Opening a port by name accepts anything the name reaches, not just a serial line. A plain file, a FIFO, /dev/null or /dev/zero, /dev/ptmx, /dev/tty, the console, a virtual console, or the terminal the tool itself runs in all get opened and then configured or written to. Some of these block a reader, create a new pseudo-terminal, or write to the user's own screen. Open should refuse every such target as a device that cannot be opened, before it configures or writes anything. Genuine serial lines, including pseudo-terminal peers, must keep working.

Today, when the device behind a port name does not exist, Open throws "Cannot open device <name>" with code 65535. A name that does resolve is opened whatever it turns out to be. The current test proves this: it points the port at "fd/N" for a temporary file of this process. The open succeeds, then setting the line fails with code 3, "Unable to update device control block.", and the port is left open for the owner to close. Names are taken relative to /dev, so "../" plus a path reaches anywhere on the filesystem, and "tty", "console" or "ptmx" reach the special terminals directly.

I want a single gate in Open. It accepts only a character device that is a terminal and that is not one of the special ones. A regular file, a directory or a FIFO is not a character device. /dev/null and /dev/zero are character devices but not terminals. /dev/ptmx and /dev/pts/ptmx would allocate a new pseudo-terminal. /dev/tty, /dev/console and the virtual consoles tty0 to tty63 are terminals that are never serial lines to a device. The rule must also hold when the name is a symlink to one of these, so I'll judge the resolved device by its major and minor numbers rather than by the spelling of the name. A FIFO must not hang the open, and the ptmx entries should ideally not hand out a new pty at all. So I probably stat the target before opening it, and then check the opened descriptor again with fstat so the two cannot diverge.

The own-terminal case needs its own check. A shell-started tool has a pseudo-terminal as its controlling terminal, and that terminal can be reached as "tty" or under its pts name. I'll compare the candidate's device number with that of the controlling terminal when there is one, and with "tty" itself. Every refusal reports ecCannotOpen and the same "Cannot open device <name>" message, so callers see one outcome for "not a usable port".

The old plain-file test covered the control-block failure path, which is still worth keeping. Since a file can no longer get that far, I'll trigger the failure on a real pty by asking for four data bits, which no tty supports. The port should still stay open after that failure.

The bare numbers in the tests (1, 2, 3, 4, 5, 10, 11, 65535) are hard to read. I'll give them names such as ecNotOpened, ecAlreadyOpened, ecControlBlock, ecSendLocked, ecReadLocked, ecRead, ecWrite and ecCannotOpen, keeping the same values. They need to be visible to the port-worker tests too, which check the missing-device code.

The tests should pin down several things. For each name in the table, Open throws code ecCannotOpen with the exact "Cannot open device <name>" text, and the port reports not open. The table covers plain files, a FIFO, a folder, /dev/pts, both ptmx names plus a symlink to /dev/ptmx, tty plus a symlink to it, console, and several virtual consoles. The table gets a fixture with a per-test temporary directory, named by pid and test, so runs don't collide. The controlling-terminal check runs as a threadsafe death test: the child calls setsid, takes a PtyPeer's slave as its controlling terminal via TIOCSCTTY, and then fails to open either "tty" or the peer's name. The child exits 0 only if both are refused with ecCannotOpen.